In the listing, numeric cells that were left empty on purpose print as the ordinary missing mark, the same as truly missing values. An example is the separator row between failure modes in a combined table. These cells should print blank so readers can tell a deliberate gap from missing data.

Right now, readrow handles a numeric cell (kind 5) by copying the double and setting v.missing from ismissing, which checks whether the value is NaN. When RowTexts::format writes a missing numeric cell, it always prints l.missing. The host's alternate missing value is also a NaN, so it gets the same mark. There is nothing telling the formatter that this cell is meant to be empty. I'll add a blank flag to CellValue and set it in readrow with isaltmissing, which compares the exact bit pattern. In the kind-5 text branch, a cell flagged blank gets an empty string_view, so nothing is copied and len is zero.

Keeping missing set is important. Any code that tests v.missing should probably still treat the cell as missing, and only the printed text changes. I would rather not change ismissing itself, because every other missing test depends on the NaN class. A test should check three things: the alternate value prints empty, ordinary NaN still prints l.missing, and the missing flag stays true for both.